Today the logging library can take its configuration only from a Log.qzi file on disk. That file is the one named with setConfigFile, the one named in QZUTIL_LOG_CONFIG, or the one the search finds. An application that holds its configuration in memory, embedded or built at run time, has to write it to a temporary file first. The application should be able to hand over the text with setConfigText. That text should win over every file, and already configured components should pick it up at once. Handing over null should give the choice back to the files.

Right now the header describes chooseConfigurationFile as picking a file: the name from setConfigFile, then QZUTIL_LOG_CONFIG, then the search. It sets LogWrapper::configfilename, or null when the chosen file cannot be read. The text is read again only when the file changes. Whether a configuration exists at all is read off configfilename being non-null, so a configuration with no file behind it cannot be expressed. I'll keep the handed-over text apart from the text in force until chooseConfigurationFile runs, as setConfigFile already does with its name. chooseConfigurationFile then copies it in and leaves configfilename null. This keeps every change of configuration going through the one point that already runs under the set-up lock.

Because configfilename can now be null while a configuration is in force, the code needs a separate question, configurationChosen, meaning "text from code, or a readable file". currentConfiguration has to use it in place of the null check, and configurationReadable has to count text from code as well as a file. refreshConfiguration must do nothing while the text comes from code, or it would throw that text away for lack of a file. locate has to report the text ahead of every file, with no path and readable true, and the source enum needs a value for that. Going from text back to null must clear the kept text so the file search takes over again. Before init, setting the text only stores it, and init probably picks it up. Tests should check that the text wins over setConfigFile and the environment variable, that configured components switch at once, and that null restores the file.